The translucent dialog screenshot test does not actually show translucency. The background PNG's band comes out opaque, and nothing sits behind the dialog, so the saved image cannot show what shows through. The screenshot should make the half-transparent band visibly let an underlying window through. It should also check that the minimise button shows its hover colour, and it should clean up the windows it creates.

Right now WriteBackgroundPng clears the bitmap to an opaque blue and then fills the band with a 128-alpha white brush. The default compositing mode is SourceOver, so that brush blends onto the opaque blue and leaves an opaque pale band. Any per-pixel alpha the dialog uses therefore never sees a transparent region. I'll switch to CompositingModeSourceCopy just for the band fill, so it replaces the pixels with alpha 128. Then I switch back to SourceOver before drawing the frame, so the frame stays opaque. The header comment should say the band is half-transparent.

Even with a transparent band, the screenshot only shows the desktop behind it, which varies between runs. So in ScreenshotOfADialogWithBackgroundAndTwoButtons I'll register a small window class with a magenta background brush and create a topmost popup at 250,250 sized 250x150, meant to sit under the left half of the dialog. Whether it really ends up under the band depends on where Show places the dialog, and that still needs a look. The existing corner-pixel check against kBackground stays. I'll add a check that m_btnMin's WidgetColour is near kHover, which pins the button state in the image. At the end I'll destroy the dialog and then the underlay, so later tests don't inherit a topmost magenta window. The brush and the registered class are probably leaked for the life of the process, which is acceptable in a test.